The dashboard tests no longer match the code they exercise. The monitors now take their samples through a separate accessor rather than directly, so the helper that fills the hub with laptop fixture data must follow. The low-power chip's status label is also found under a different object name. Bring the dashboard test up to date so it builds again and keeps checking the same behaviour: fixture data published to the hub, and an inactive chip reading "INACTIV".

publishLaptop builds a BatteryMonitor, a USBMonitor and an SMCMonitor over the laptop fixtures with a FakeClock. It calls sample() on each one and publishes the result into the hub. For USB, the sample is optional and is published only when present. Sampling now probably sits behind each monitor's sampler(), so each call has to go through that. The shapes of the results should stay the same: battery and SMC still publish unconditionally, and the USB result is still dereferenced only inside the if. I keep the helper's logic as it is and change only how it reaches the sample. I do not wrap or re-expose sample() on the monitors, because the test should use the real entry point.

The battery-less dashboard test looks up the status text inside the "chip.low" item by object name. That label now probably goes by "status", not "chipStatus". The expected text "INACTIV" and the hidden "rec" check stay the same, so only the lookup name changes. It is worth checking that no other child of the chip is also called "status", because findItem would then return the wrong item.

Alongside this, KeyedListModel becomes KeyedRowsModel and UsbDeviceListModel goes away along with its test. This file does not seem to use either, but a quick search for any remaining references is worthwhile.